The export command's source does not follow the project's formatting. The body of ExportCommand::Run sits flush against the left margin with no indentation. The continuation lines of the Usage() string do not line up under the opening literal. The Options() entries run past the line-length limit. Other command files have the same drift. The formatter should be able to run over the tree and leave no changes, so the code needs to match the house style. Behaviour must not change: the same usage text, the same options, and the same export output.

Right now ExportCommand::Run works correctly but looks wrong. Every statement but the throw inside the --format check is at column zero inside the function braces. That covers reading FILE.dat through OneWord, the RefuseOverInput check against the -o value, loading the schedule, validating --format as json or csv, and choosing between ScheduleToCsv and DataFileToJson before Deliver. A reader could easily take that body for code outside the function. In Usage(), the continuation literals are indented less than the first QStringLiteral, so the concatenation does not read as one string. In Options(), each CtlOption brace list sits on one long line that overflows the column limit.

I'm not hand-tuning this file. I'm applying the project's formatter settings consistently. For the Run body that means a four-space indent. The continuation strings align under the first literal after "return QStringLiteral(". The option initialisers break after an argument so that each line fits. The ternary that picks the text now fits on one line once it is indented, so it no longer needs the break after the equals sign. The same pass touches the read, report and holidays commands and the CtlContext code in the same way. The one exception is the summary text that CtlContext::Report builds, which is being moved into its own helper at the same time. That is a separate, behaviour-preserving cleanup, and I'll keep it clearly apart from the whitespace edits.

The main risk is an accidental change of meaning while reflowing. Adjacent string literals must stay adjacent, with no comma slipping in, so the usage text stays byte-identical. The order of the CtlOption fields must also stay the same, with the name, value, help text and the trailing false. A useful test compares the help output and a json and csv export against their current results. A second check is that the formatter reports nothing further to change on these files.